Today the pixel filters and the demosaic code each detect CPU vector support on their own, and each has its own override switch. They can disagree, and tests can only flip the filters between vector and scalar. I want one shared choice of vector path that every routine follows, so every path can be tested.

Right now this internal header declares pixel::UseAvx512(). It is defined in the filter source, which caches a cpuid check for avx512f/bw/vl/vbmi and combines it with g_vector_paths, the flag behind SetPixelVectorPaths. Demosaic keeps its own g_simd, CpuHasAvx2 and SetDemosaicSimd. So there are two detectors and two override switches that know nothing of each other. Forcing "scalar" in one leaves the other on AVX2 or AVX-512, and the hot-pixel tests can only toggle a bool.

I'll move detection and the override into a single shared simd module. This header will include it and drop the UseAvx512 declaration, and the filter, hot-pixel and LUT call sites will ask simd::Avx512() instead. Demosaic will map the active path onto its kernel set, running its AVX2 kernel when the path is AVX-512. I'll also fix the top comments, which should now mention AVX2 and thread splitting.

I'd rather not keep a per-module bool, because it can't express AVX2-only or SSE2. Callers of SetPixelVectorPaths, PixelVectorPaths and SetDemosaicSimd need a look, since the old globals behind them go away. Tests should run through every path the CPU supports, including scalar, and check that every path gives identical output.